When a folder comparison runs as a batch job from the command line (/d with /cc), it does not behave like the folder window. It ignores the stored folder-compare session, so filters saved there, such as excluding files below a size, are not applied. It also does not write the compare log that FCGenLog=1 in the ini file asks for. A scripted job should reach the same verdict as the interactive window and leave the same log behind, so users can rely on unattended runs.

At present the batch folder job probably builds its comparison from defaults instead of from the stored session line (FCSessData[0]) that the folder window restores, and it probably never looks at FCGenLog. So with two folders where "small" differs and "large" matches, the job reports one different file even when the session says to exclude files smaller than 5 bytes. It also leaves no log file next to the ini. The fix is to have the batch path load the session the way the window does, not to invent batch-only options. That keeps one source of truth for filters. The log should then be written through the same logging the window uses when FCGenLog is set. It is named after the ini with a .log0 suffix.

Edge cases: when the ini has no session, the job must fall back to today's defaults and still log, reporting "NOT Equal" and naming the differing file. When the session filter excludes "small", that file must not appear in the log at all. The verdict must become "Folders are equal" with exit code 0. The session is a 0x1E-separated field list after an "X->" prefix and ends with an "X" field. Indices 16 and 18 hold the size-exclusion flag and threshold. I still need to check that the loader tolerates the field count used here, which is 38.

The test runs both ini files through a loop. For each one it pins the stdout lines without the banner, the exit code (1 without the session, 0 with it), and that the .log0 file exists. It also checks that the log contains the expected marker, and that "small" appears in the log exactly when the job found a difference.